When Shift plus an arrow key extends the row selection in the data-aware grid and the data set refuses the move before it happens (for example, a before-scroll handler raises or a pending edit cannot be posted), the selection is still changed. A fresh selection start is recorded, or the current row is left deselected while the cursor stays on it. The user sees the selection change even though the cursor did not move. A refused move should leave the selection, its anchor and the current row's mark as they were before the key. A move that does happen and then raises should still extend the run as it does today.

Today, in `MoveWithSelection`, the Shift path first drops a stale anchor. If no selection run is active, it makes the current record the anchor, selects it and sets `FSelecting`. It computes `sum` from `delta` and the current record's position relative to the anchor, and deselects the current row when `sum` is zero, which means the step goes toward the anchor. An `OnScopeExit` guard then selects the landed row and invalidates, whatever way `MoveBy` ends. The guard cannot tell a move that happened and then raised from one that was refused before the cursor moved. In the refused case the new anchor and `FSelecting` stay, a row deselected for a step toward the anchor stays deselected, or the unmoved row gets selected. The user gets a selection change for a key that did nothing.

I am replacing the guard with an explicit try/catch around `MoveBy`, because only the catch handler can see both the exception and where the cursor ended up. After dropping a stale anchor, I record a `TSelectionStep` holding `FSelecting`, `FSelectionAnchor` and whether the current row is selected. I also take the bookmark `from` and use it for `sum` as well. On an exception, if the grid is gone I rethrow without touching it. If the cursor still compares equal to `from`, the move was refused, and `TakeBackSelectionStep` restores the recorded state. Otherwise `JoinSelectionRun` does what the guard did. Either way I rethrow. A normal return also calls `JoinSelectionRun`, but only when the grid still exists. I move the Shift branch into its own `ExtendSelectionBy` to keep this readable. `before` is captured after the stale-anchor reset, so a restore after a stale anchor leaves the run ended rather than bringing the dead bookmark back.

Tests should cover several cases. A before-scroll handler that raises on Shift+Down must leave the selected rows, the anchor and the selecting state unchanged, including on a step toward the anchor and on the first Shift step. An after-scroll handler that raises must still add the landed row to the run. A handler that frees the grid must still propagate the exception.